The particle step keeps two extra copies of every position: a compact per-index copy that the pair force sums read, and a bucket-ordered copy that the distance filter reads. Both must be rebuilt each step and rewritten whenever a particle moves, which is easy to get out of step. I want the step to keep only the bucket-ordered copy, with the sums reading neighbours from it. Its results must stay bit for bit what they are today. The processor's wider vector sets, including AVX-512, should be usable, all giving the same bits, and tests should be able to run them side by side.

Today `ParticleSystem::step` clears the grid and, for each active particle, writes a `PackedPosition` into `packedPositions[i]` before inserting it into the grid. `arrangeByBucket` then builds the bucket-ordered `order` from that packed array. `listPairs` filters candidates using `order`. `addBoth` and `addRest` then read each neighbour's position out of `packedPositions` by particle index. The anonymous `finishParticle` clamps the force and advances velocity and position. It then rewrites both the packed entry and the particle's slot in `order`, sets the transform's translation and lowers the lifetime. So each moved position is stored three times, and the packed copy exists only so that the sums can find neighbours by index.

I want the sums to read neighbours by slot in `order`, so the pair lists will carry slots instead of neighbour indices. `arrangeByBucket` can fill `order` straight from `particles`, and the packed array and its per-step fill go away. The alternative would be to keep the packed copy and drop the bucket-ordered one. But then the filter would lose its consecutive per-bucket loads, which are the reason it is fast. With slots, one copy serves both the filter and the sums. I expect this to be no slower, but it needs measuring against the per-index copy before the header's note on it is written.

The subtle part is what `order` holds mid-step. When particle `b` is re-emitted by the begin half before `a`'s pairs are listed, `a` must still see `b`'s start-of-step position. `order` keeps that position until `finishParticle(b)` rewrites the slot, so this works as before. The reverse direction matters too. After `a` moves, `b`'s deferred sum has to use `a`'s new position. Today `addRest` gets the index `i` and reads the already-updated packed entry. I will instead pass `a.position` explicitly as the partner position. For the odd particle at the end there is no partner and nothing is deferred, so `addRest` gets `0` added and `pa` as a harmless partner position. The `slot >= 0` guard in the slot rewrite stays, since a particle may have no entry in `order`. The empty-system early return is unchanged.

I am also splitting the update halves. The begin half is today a lambda inside `step`: re-emit if `lifetime <= 0`, then reset the force to the upward one. It becomes a free `beginUpdate(system, particle)`. The integration part of `finishParticle` becomes a free `finishUpdate(particle, dt)`. The local `finishParticle` then only calls `finishUpdate` and copies `particle.position` into its slot. With both halves public, a straightforward reference step can share exactly the same code around the pair law, so any difference between the two steps can only come from the pair forces.

Elsewhere, `listPairs` needs a kernel-set argument. The system stores which set it runs, probably the widest the processor has unless told otherwise, falling back to a narrower one where a set is missing. The pair-kernel header, the kernel sources and the `PackedPosition` declaration in the system header all need updating. Anything else that still refers to `packedPositions` needs a look.

Tests should pin down that the step matches the reference step bit for bit over many steps. The cases to cover are an odd `activeCount`, particles expiring and re-emitting mid-pair, and crowded buckets where lists are cut at `kMaxNeighbours`. Tests should also show that the baseline, wide and widest sets agree exactly, with a set the machine lacks falling back rather than failing.